Adding a point to a series that has more than the X and Y value lists is awkward and fragile today. A series kind with extra dimensions has to stash a "pending" value on each further list before calling AddXY, and the add then picks those values up implicitly. Nothing clears them, so a plain AddXY can silently reuse a stale value from an earlier point. I want a public way to add a point with its further values passed directly, at the point's ordered position, with missing values defaulting to 0. The batch-update bracketing in this file should also stop being hand-written.

Right now AddXY writes X and Y into PendingValue on the X and Y lists and then asks OnBeforeAdd whether to proceed. It then calls the argument-less AddChartValue on the X list, which places the pending X according to the list's Order and returns the index. It inserts Y and every further list's PendingValue at that index. So the lists from the third on get whatever someone last left in their PendingValue. This is an implicit channel between a derived series kind and the base add, and nothing resets it. A later plain AddXY can therefore insert a leftover value instead of 0. It also means PendingValue gets written even when OnBeforeAdd refuses the point.

I will give the series a public entry point that takes X, Y, a span of further values, a label and a colour. X goes through AddChartValue(X) so ordering still decides the index. Y and each further list are inserted at that index. List i takes element i − 2 of the span when the span has one, otherwise 0.0. AddXY becomes a call to this with an empty span, so plain adds put 0 in every further list. With no callers left, PendingValue and the argument-less AddChartValue can go from the value list. I prefer this to clearing PendingValue after each add because that would keep the hidden coupling in place. A span also fits the fixed, small number of extra dimensions a series kind has, without forcing a vector allocation on every add.

On edge cases, a span longer than the number of further lists is simply ignored past the end, and a shorter one pads with 0. OnBeforeAdd is now checked before any list state is touched, so a refused add leaves nothing behind. Whatever follows the inserts, such as colour resizing and labels, stays as it is. Because the removed members were part of the value-list interface, I still need to look through derived series kinds and any data-bound adding code that may set PendingValue or call the argument-less AddChartValue. Those probably need to switch to the new call.

Separately, AddArray, AddValues and FillSeriesItems each hand-roll BeginUpdate plus a try/catch that calls EndUpdate and rethrows, then EndUpdate again on the normal path. I will replace these with the update guard from the platform scope-guard header, which presumably calls BeginUpdate on construction and EndUpdate on destruction. In AddValues the guard has to live in an inner block so EndUpdate still runs before Repaint, keeping the current ordering.

A test should use an ascending X order and a third value list. It should add a point with a further value, then add a point with a smaller X carrying two further values, then do a plain AddXY. It should check that the extra list holds the values in X order, ignores the surplus entry, and gets 0 from AddXY. It should also check that Y and the label moved with their point, and that the returned indices reflect ordered placement.